Before an estimation starts, the input check cannot tell which circles will be costly to evaluate. Circles with too many candidate pairs fall back to the slow literal match enumeration, so one can stall a run with no warning. Users want that reported up front.

The engine keeps per-evaluation scratch space in its private Work struct. Work::MAX_PAIRS, set to 200000, sizes the pair array that holds the matched-pair factors of the circle being enumerated. A circle with more candidate pairs than that is summed by the literal enumeration in RECUR instead. The packing check now needs the same limit so it can predict which path each circle takes and estimate its cost. But the number sits inside a private nested struct, where that code cannot reach it.

I could copy 200000 into the packing code. Then the buffer size and the prediction could drift apart without anyone noticing. I could also make Work visible to it, but that exposes engine internals just to share one number. So I'm lifting the limit to a namespace-level constant, MAX_CANDIDATE_PAIRS, next to N_CLASSES and N_STRIP, with a comment on what exceeding it means. Work::MAX_PAIRS is then defined from it, so the array size stays tied to the check.

The packing side treats a circle as enumerated when its pairs exceed the constant, so a circle at exactly the limit keeps its factors. I still need to confirm that the engine uses the same strictness when it decides to fall back. A test should pin the boundary: one circle at exactly the limit and one just over it.